The entry list's search field is not usable from the keyboard. Escape does not clear a search. Down and Return do not take you to the results. When a search ends, the entries that were selected before it began are gone. The wanted outcome is that Escape in a non-empty search field clears the search. Down, Return and Enter should move to the first result. Clearing a search should reselect the entries that were selected before it, unless the user picked an entry among the results. That earlier selection should be forgotten when another journal is shown, because it belongs to the old journal.

Today updateFilterAction either applies the search predicate for non-empty text and sets m_activeSearchInProgress, or, when the text empties during an active search, restores the folder predicate. Nothing records what was selected, so the search's filtering takes the selection away for good. I'll add a QStringList m_selectedBeforeSearch. I capture it from selectedNoteIdentifiers() only on the transition into a search, when m_activeSearchInProgress is still false, so later keystrokes don't overwrite it with a result-set selection. When the search ends, I reselect it with selectNotesWithIdentifiersScrollSelectionToVisible. I do that only if numberOfSelectedNotes() is zero, because an entry the user chose among the results should win. Then I clear the list.

A subtle case is updateFilterPredicateForFolderWithIdentifier with clearSearchField. It means a different journal is being shown, and it calls updateFilterAction itself. I must clear m_selectedBeforeSearch before that call, or the old journal's identifiers would be reselected in the new one.

For keys, I add searchFieldKeyPressed(const QKeyEvent&), which returns whether it took the key. It ignores anything with modifiers other than the keypad one. Escape only acts when the text is non-empty, so an empty field lets Escape fall through to whatever else handles it. It clears the field and runs updateFilterAction, just as the clear button does. Down, Return and Enter call m_list.moveToFirstResult(). The list controller's event filter must route the search field's key presses here. The table view also needs to behave when focus arrives with nothing selected; that belongs in the view, not here.

Tests should check these points. Escape restores the pre-search selection. A result picked during the search survives clearing. Switching journals with clearSearchField does not reselect stale identifiers. Modified keys and Escape on an empty field are not taken. Down and Return reach the first result.